Two things about programs are broken. When the user picks a factory preset in the editor, it is always applied over the current program, even when the program list already holds that preset unchanged. The host's program selection and the editor then drift apart. Also, an instance's saved state keeps only the current values. After a project reloads, the session's program names, their settings and the chosen program number are all lost. Picking a preset whose program still matches it should simply select that program. Saving and reloading should bring the programs back, and older states should load as before.

Today `activateFactoryPreset` takes the preset mutex, checks the index against the factory ROM, and applies the preset to the current program as one undo step named "ROM preset activate". Nothing asks whether program `index` of the session bank is still that preset. As a result, choosing preset 5 while on program 2 overwrites program 2 and leaves the host showing program 2. Code in another file tries to guess afterwards, through `factoryProgramOfLivePreset` and its `sameForHost`/`holdsEntries` helpers, which program the live preset "is". That reconstructs the user's intent after the fact, and the rule about float rounding of exported values lives far from the registry.

I want the decision made at the moment of choosing. I'll add `chooseFactoryPreset(index)`. If the index is not the current program and `programIsFactoryPreset(index)` holds, it calls `setCurrentProgram(index, this)`, so host and editor move together. Otherwise it falls back to `activateFactoryPreset`. `programIsFactoryPreset` compares the program's name with the shipped preset's name. For the current program it captures live values; for any other program it copies the session-bank entry under `nameMutex`. Extra entries in the program, such as the editor size, are allowed; only the preset's own entries must match. When a `routingProvider` exists I delegate the entry check to its `holdsPresetSettings`, which is probably where the host-rounding tolerance now belongs. Without one I fall back to exact byte comparison per key. I'll also bump `programLoads` in `activateFactoryPreset`, presumably so whoever watches that counter sees a preset load. How it is read elsewhere still needs a look.

For persistence I'll add `acquirePrograms` and `restorePrograms`. The save side first folds live state into the current program with `captureBankState`. It then copies the bank and the current index under `nameMutex`, and writes a u32 current-program number followed by the bank record. The wrapper appends this behind the preset record, after a marker constant, inside the same compressed chunk. A reader that knows only the preset stops before the marker, and a state without the marker loads as before.

The restore side reads everything before touching anything, and returns quietly if this is not the master or there is no session bank. It then checks `isCompatible` for every program it will copy, and returns the "Incompatible bank" error before any change. Only the overlap of the two bank sizes is copied, so a shorter or longer stored bank neither overruns nor leaves slots half-written. A current index out of range becomes 0. The current index is read as signed with `readI32`, so a garbage value lands in that check. Once committed, I clear the undo history, reset each program's history, and set `currentProgram` without applying values. The wrapper's `loadState` applies the state's preset right after.

On the wrapper side, `loadState` must call the program restore before `activatePreset`. It should also validate the preset's data with `checkParamData` first, so a failing state changes nothing. Callers that chose factory presets through `activateFactoryPreset` from the editor should move to `chooseFactoryPreset`. Those sites still need finding.

Tests should cover several cases:
- Choosing a preset whose program is unchanged selects that program and changes no values.
- Choosing it after the program was renamed or edited applies it to the current program.
- Extra entries in a visited program don't break the match.
- A save/load round trip restores names, settings and the current program.
- A state without the marker loads exactly as before.
- An incompatible or truncated programs record leaves the session bank and current program untouched.
- Mismatched bank sizes copy only the overlap.